Asking the default allocation hooks for a huge size close to SIZE_MAX can go wrong today. The large-block size, together with its leading header bytes, wraps past the top of the address range. u_malloc, u_malloc_zeroed and u_realloc should refuse such requests and return null instead of handing back a tiny or bogus block.

The test already checks that u_calloc returns null when count times size overflows. No such check exists for a single huge size given to u_malloc, u_malloc_zeroed or u_realloc. For large requests the allocator probably rounds the size up to some granularity and adds header or alignment bytes in front of the block. With a size near SIZE_MAX, that sum wraps around to a small value, and the allocator would then succeed with far too little memory. I want to reject the request before that arithmetic happens. Each entry point that computes a large-block size probably needs its own early return of null. Checking for the wrap once, where the total is formed, seems better than trusting any later bound.

The test should cover SIZE_MAX, SIZE_MAX - 63 (a plain rounding wrap) and SIZE_MAX minus 2 << 20 (a wrap only once a larger alignment or header slack is added). For each size it checks the plain, zeroed and realloc paths. On failure, realloc must leave the original small block valid so that u_free still works. These checks sit under the ASan guard, because ASan reports the overflow instead of returning null.